In the settings dialog's Signatures page, the test stops after creating a signature and never checks what happens when an existing entry is chosen for modification. We want confidence that modifying opens the edit dialog on the selected signature, fully prefilled, with its own title and button label. Saving the edit should replace the stored entry rather than add another one.

Right now the test creates one signature, reloads `signature.dat` to confirm a single active entry with the expected identity, and then jumps to the last page. That jump is redundant, because a loop right after it selects the "Signatures" page by name before the screenshot. Nothing covers the modify path. The test should pick index 0 in `modifyBox` and click the `modifySignature` button. A handler registered with `testing::onNextModal` then inspects the `ui::SignatureDialog`. Its title should read "Modifier une signature" and the confirm button "Modifier la signature". The active box should be checked, and the text area should hold the stored HTML, including the escaped "d&eacute;veloppeur".

The handler appends a paragraph and confirms. The test then reloads the file and requires exactly one entry whose html ends with "\r\n<p>Lyon</p>". That pins two things: the edit updates the entry in place rather than appending, and newlines are saved as CRLF. If the dialog or save code does not yet behave this way, it needs a look. I'll drop the redundant `selectPage` call so the name-based loop alone picks the page for the screenshot.